The idle-closing TLS test server is flaky under load and under the sanitizers. It closes a kept connection as idle even when the connection has not answered anything yet, so a slow client that takes a while to send its first request after the handshake gets cut off. A connection should count as idle only once its last answer has gone out whole and nothing has arrived since. Tests also need to know how many bytes the server has really written to its clients, so they can wait for the closing alert to arrive without racing against snapshots.

Today `serve` waits for the next request with a single `poll` of `idleMs` whenever the connection is not closed and the buffer is empty. If that wait ends with nothing read, it sends the closing alert. This happens whether or not the connection has answered anything. Straight after `SSL_accept`, a client slowed by load or by the sanitizers can spend its whole idle window before sending its first request, and the server closes the connection under it. The client then reasonably opens another one, which throws off every count the tests depend on. The idle clock also starts at each `poll`, not at the moment the connection really fell silent.

I want the idle time measured from one clear point: when the last answer went out whole. For that, `handle` has to report whether it answered. It returns false when the connection is closed or there is nothing to answer. Otherwise it returns whether `SSL_write` took the whole answer, the same value it already stores in `requests[index].answered`. `serve` keeps an optional `answeredAt` and sets it only on a true return. A connection is idling only when it is not closed, its buffer is empty, and `answeredAt` is set. A request that has started but not finished, or no answer at all, keeps the clock from running.

I could keep one long `poll` and simply skip it before the first answer. Instead I will wait in steps of at most 100 ms. While idling, each step is the smaller of 100 and what is left of `idleMs` since `answeredAt`, clamped at zero. Short steps record `quietSince` more often, which makes `hasReadAllSentBefore()` more precise. After an empty step I check the elapsed time against `answeredAt` again and close only once the full `idleMs` has passed. If time is already up, the clamp turns the wait into a `poll` of zero, so the close comes straight away instead of after another step.

The second need is a byte count. The proxy test currently takes `bytesToClients()` after the read and waits for it to grow. On a loaded machine the alert may already have passed through before that snapshot, so the wait never ends. Counting `SSL_write` sizes would miss the record framing, the handshake and the alert. Instead I read `BIO_number_written` on the write BIO, which counts every byte that reached the socket. `countSent` adds the difference since the last reading under the mutex. I call it after the handshake, after each handled request, and before the shutdown paths increment `idleCloses`. That way, by the time `idleCloses()` shows a close, `bytesSent()` already includes its alert. The subtraction is unsigned and then cast, which is fine because the count only grows.

The header comment has to explain the new idle rule and `bytesSent()`. `proxyFailsWhileIdle` should then wait until `bytesToClients()` equals `server.bytesSent()` rather than a snapshot, with longer timeouts. The new includes are `<algorithm>` for `std::clamp` and `<optional>`.

Tests should pin down three things. A client that waits longer than `idleMs` before its first request still gets its answer and no idle close. A connection closes about `idleMs` after an answer that was written whole. And in the proxy test, the bytes the proxy passed to the client match the bytes the server wrote, closing alert included, once `idleCloses()` reaches 1.